In the target chooser, a group object's records can only be entered one at a time in the grid. Users who already keep payees or similar lists in a spreadsheet have to retype every row. A group object's context menu should offer "导入记录...". It should let the user pick a spreadsheet file whose first row names the fields, and append its rows as records, adding any field the group lacks. Afterwards it should report how many records were imported.

Right now the kind list's context menu (pmnKind), besides the entries buildKindMenu gives it, only offers turning a group back into a single object. The records grid loads a group's records from its kind element, but nothing brings records in from outside. I'm adding a "导入记录..." action to pmnKind only, because a single object collects its values itself and has no record table to fill. The handler does nothing when no entry is selected or when the file dialog is cancelled. It hands the kind element and the chosen path to an ImportRecords routine that lives with the other target code. That keeps parsing and field matching out of the form. It reports "已导入 %1 条记录。" through showObjectMessage and shows a QmError's message if the import fails. Either way it reloads the grid so that any partial result is visible. The dialog filter names csv, txt and xlsx; whether every format really parses still needs a look in the import code.

The test builds a group "收款人" with field 名称 and one record 张三. It writes a CSV with a header of 名称 and 账号 and a data row of 李四 and 6222002. It picks the menu item, then answers the modal file dialog by selecting that file. It pins down the count message, the new 账号 caption appended after 名称, and the imported values landing in row 1, after the existing record.